The inline scanner treats any closed pair of square brackets as a link, even when no "(target)", "[label]" or "[]" follows. So plain bracketed text like "[note]" is lost or mangled. Brackets without a link target after them should stay as ordinary text.

In `InlineScanner::Link`, `after` is set to `open` only when `ClosingBracket` finds no closing bracket. Otherwise it comes from `SkipLinkTarget(s, close + 1)`, which returns its input position, `close + 1`, when no target follows. The fall-back test only compares `after == open`, so it catches the unclosed case and misses the no-target case. A bare "[word]" then goes down the link path as if it had a target. The fix is to test the two failures directly: `close` is npos, or `after == close + 1`. I keep the `nesting_ >= kMaxNesting` guard. I also reword the comment on `SkipLinkTarget` so it says plainly that it returns `i` when no target follows, since the caller now depends on that.

The fall-back path stays the same: it copies up to and including the opening bracket and resumes at `open + 1`. That means the text inside the brackets is still scanned for other inline constructs. Tests should check that "[word]" comes out literally and that an unclosed "[word" does too. They should also confirm that "[a](b)", "[a][b]" and "[a][]" are still links. A nested case like "[x [y] z](t)" is worth adding, where the inner brackets have no target of their own.